The assembler reads a source file from disk again every time it is inserted, so the second pass, or a repeated include, can see different text if the file changes or disappears in between. Each file should be read once per run, and later inserts in either pass should give that same text.

Today Tokenizer::insertFile builds a StreamTokenSource and opens the file through the lexer into a Reader that holds a file descriptor and refills a buffer from it. Each insert is a fresh open and read. A rewrite, a removal or a partial read between the first and second pass therefore yields different tokens, or makes the open fail. I want the tokenizer to own a cache of file texts and pass it down, so the whole file text is read once and the Reader serves bytes from memory. Passing the cache through StreamTokenSource::openFile and Lexer::openFile is simpler than a global, and per-tokenizer scope keeps separate runs apart. A file that fails to open should also stay failed for the run, and a read error should keep the bytes read before it.

Tests should check that a rewritten or removed file still gives the text first read, and that a new tokenizer reads afresh. They should also check that saved states replay correctly when the seek lands at the end of the file text.